Several sources no longer match the project's clang-format style: some lines run past the column limit and some include lists are out of order. Bring them back in line with the formatter so that a format check stays quiet and future diffs only show real changes, without altering behaviour.

In formatNumber, the static QRegularExpression named oneNumber is declared on a single line that runs past the column limit the other reflowed lines respect. I am wrapping it after the opening parenthesis so the QStringLiteral goes onto its own continuation line, which is how the formatter probably breaks a call it cannot fit. The pattern itself must stay character for character the same. It is what limits the format to a single double conversion with flags, width and precision, and falls back to "%5.1f" otherwise. I am also not rewording the comment above it. A hand edit could stray from the formatter's output, so I will rerun the formatter rather than trust manual wrapping.

The same reflow touches other files: the MosaicWindow marker list, the export path in exportSeries, the long test assertions, and the chained arg calls in the fake engine. Include order is fixed too, with utility placed after functional and QHash after QHBoxLayout. None of this should change behaviour. The existing tests that compare label text against formatNumber output should pass unchanged, and a formatter dry run over the tree should report nothing.